Looking up a font by name in a font register compares the name against every registered font, one by one. Documents with many fonts pay for that on each lookup. Lookups should be as quick as they already are for XObjects: backed by an index rather than a full scan.

The result must not change. The lookup returns the first font, in order of registration, whose name is now exactly the one asked for, or NULL when there is none. It must stay correct after a font is renamed, including when one font is listed in several registers.

Today `PdfFontMgr::FindFont` returns null for a null name and otherwise walks `fonts_`, skipping fonts with no name and returning the first `strcmp` match. `PdfFont::SetName` only copies the text, so nothing needs telling when a name changes. The XObject register already solves this with a map from name to first XObject. That map is rebuilt when a shared renaming count, which each XObject keeps in `registers_`, no longer matches the count stored in the index. Rather than copy that machinery into the font code, I am moving it into a shared template, `PdfNameIndex<Item>`, with a shared `PdfRegisterRenamings` count and a common `TellRegisters`. Both registers then use the same code, and the XObject side drops its private `NameIndex`, `Names()` and `renamings_`.

For fonts, `SetName` has to decide whether the name really changed before it stores the new one. A change from or to null counts, because an unnamed font is not indexed. A same-text rename should not force a rebuild. `RegisterFont` enters the font in the index and reserves room in the font's `registers_` before `fonts_.Add`. If the add fails, it forgets the index entry and throws; otherwise it links the register into the font. That way a failed registration leaves no trace. The font and register hold the count through `shared_ptr`, so either may be freed first.

Some points still need a look. `RegisterFont` builds a `std::string` from `GetName()`, so an unnamed font must be rejected before that line. I need to confirm the earlier checks do this. `FindFont(nullptr)` must still return null through the index. Tests should cover several things: lookup after registration, the first of two same-named fonts winning, a rename making the old name miss and the new one hit, and a font listed in two registers being found under its new name in both.